The framework layer that creates and shows screens is tied to the application's exercise catalogue: it knows the catalogue's id type and depends on it directly. The one-shot "after the first paint" hook also lives in the same catch-all controls header as the widgets. I want the framework to work with plain screen ids and be told which screens exist, so it can be built and tested without pulling in the catalogue.

Right now `Main` calls `Registro::mostra(Catalogo::Id::FormAvvio)`, so the registry's interface is typed on the catalogue's enum. Deferred startup work goes through `Controlli::dopoIlPrimoDisegno`, which lives in `ui/Controlli.h` alongside the controls. The same pattern shows up in `PluginSuono`'s `caricaDopoIlPrimoDisegno`. I'll make the registry take an `int` id and have the catalogue register its screens with it during `prepara`. I won't keep an overload that takes `Catalogo::Id`, because that would bring the dependency right back. The registration has to happen before anything asks the registry for a screen. Putting it in `prepara`, right after `Figure::impostaDimensioni` and before `Main` calls `mostra`, satisfies that for the program. The tests' fresh-program setup and the coordinate-printing tool also look up screens, so I still need to check that they go through the same preparation.

The first-paint hook moves into a small header of its own. `Main` and `PluginSuono` switch to it, and the deferred closure stays as it is. The `int(...)` cast at the call site is deliberate, and together with the `Catalogo::installa()` call in `prepara` it is the coupling left. A test should check three things: the start screen opens through the int id, every catalogue row still resolves to its screen, and the work registered for after the first paint runs once the title has painted.